The private clipboard format lives in the main-window GUI code. That makes it hard to share with the other start-up pieces that are being built up, such as single-instance hand-over, the tray form and command-line handling. The clipboard should sit with the platform layer so that any part of the app can use it, and copy, cut and paste should keep working as they do now.

Right now main() builds a quill::gui::PrivateClipboard next to the image lists and the main form. TMainForm calls its static SetRecordsOnly and Records for cut and paste. The main-form test reads Records after a cut to check the record text. The clipboard's job is OS integration, not window logic, so it belongs beside Places, Shell and SingleInstance in platform. I'm moving it to quill::platform::QtClipboard rather than leaving a gui alias, so there is one name and no leftover header.

In this file that means swapping the include for platform/QtClipboard.h and changing the type of the local clipboard object. Nothing else about start-up order changes. Every other user needs the same update: TMainForm's includes and calls, and MainFormTest's member and its Records() check. Tests should pin down two things. A cut still puts records that start with the expected "{1 5 }Home…" text on the clipboard. The moved class still sets and reads its private format, which the start-up pieces test probably covers.